A folder scan today hands back a tree with sizes, percentages and counts filled in, but the files are not sorted into size and age ranges. A caller who wants to colour or group files by range has to classify the tree afterwards, and ages are then counted from some later moment rather than from the end of the scan. The wanted outcome is a scan option that, when given size and age bounds, classifies the files as the scan ends, and still does so when the scan stops short. Without bounds the tree should stay unclassified, as it is today.

Right now ScanFolder ends by rolling up the top node's size with RollUpBytes, setting HasSize and calling FillPercentages. This happens whether the walk finished or was cut short, so a cancelled scan still returns a consistent tree. Nothing there touches size or age ranges, so the tree reaches the caller unclassified. Classifying it later means counting ages from whenever that happens, not from the moment the scan ended. That is the gap I want to close.

I plan to add an optional RangeBounds to ScanOptions and replace the hand-written roll-up with a single finishing step that rolls up, fills percentages and, when bounds are given, classifies using the current time. Using std::optional keeps the default a plain "no classification", so existing callers behave as before. The finishing step runs on every exit path, like the roll-up does now, so a cancelled scan is also classified as of its end. The one new failure point is the copy of the bounds the classification keeps, which can throw bad_alloc. I would rather not lose the whole tree over that. I'll catch it, leave the rolled-up tree unclassified, and mark the result as OutOfMemory at the top node, but only if the scan had otherwise completed, so an earlier stop reason is kept. The header comments on ScanOptions and ScanFolder need to say this.

The test has to pin down three cases: no ranges, ranges, and ranges with cancel already set. Without ranges the tree reports unclassified. With ranges, the stored bounds must equal the ones passed in, and the moment must lie between the times read just before and just after the scan. Only for the complete scan should the test check buckets: a 10-byte file in bucket 0, a 5000-byte file in bucket 1 given a 1024 bound, a folder with no size bucket (-1), and a fresh file in age bucket 0 by write time.